The tests spend too much on cases that largely repeat one another, both in the conversion and reader tests and in the command-line tests for import-dbf. I want a leaner suite that runs quicker and is easier to maintain, while still guarding the behaviour that matters.

In the import-dbf command-line tests, AnImportThatCannotRunEndsWithItsMessageAndStatus1 runs the Cli helper twice. The first run targets an empty directory and expects status 1 with "There is no file to read...". The second targets a directory whose RNDDAT.DBF is really CSV text and expects status 1, a two-line message saying Rnddat could not be converted and Price.xls was not written, and no Price.xls in app(). Each run goes through the whole command path, which makes it one of the heavier tests here. I plan to drop it. The demo-table test still exercises the command's success path, and the underlying conversion error messages belong in the ConvertDBFTable tests, which I am also trimming.

I could keep just one of the two runs, but both check status-1 reporting, so removing the whole test keeps the suite simpler. Before I do, I need to check two things: whether an exit status of 1 with its message is pinned for some other import failure, and whether anything else asserts that a failed conversion leaves no Price.xls behind. If neither is covered, the smaller assertion should move to a cheaper test instead of being lost.